Writing the same data to an xlsx workbook twice gives different bytes each time, because libxlsxwriter stamps the current clock time into the document properties. Workbooks should come out byte-for-byte identical for identical input, with a way to pick the stamped date, so that output can be compared and reproduced.

Right now the Writer opens the workbook and goes straight to sheets() and names() without setting any document properties. libxlsxwriter then fills in the creation time itself, probably from the wall clock, so every run differs. The fix is to pass an lxw_doc_properties struct with `created` set through workbook_set_properties before anything is written. For the value I follow the usual SOURCE_DATE_EPOCH convention, which packagers already use and which the usage text will document. Without it I fall back to 1980-01-01 (315532800), because that is the time the zip entries carry anyway.

I parse the variable strictly. It must be non-empty, all digits, at most 12 characters so atoll cannot overflow, and greater than zero. Anything else falls back to the default. A test should check that two writes of the same data give identical bytes, and that a given SOURCE_DATE_EPOCH shows up in docProps/core.xml.